Blocks in the flowchart column can't be copied and pasted today. The only way to get a block is to insert a fresh one from the palette, which comes with a default node, and then reconfigure it by hand. I want to copy a selected block panel and paste it after the selected spot marker. The pasted block should keep the same kind and node text, and it should show the caption and height it would get if it were loaded from a project file. It should be selected afterwards and undoable as a single step. I also want to move the selection to the next or previous marker or panel in the column.

At the moment, InsertBlock(int item) looks up the palette entry and bails out unless it is a block. It also bails out unless the canvas has a single selected object that is a spot marker of TypeCode bkSpot. When both checks pass, it inserts a new TNormalSpot and a panel built by NewBlockPanel(item, true) after that marker, relays out, selects the panel and scrolls it into view. It returns nothing, and the panel always gets the default node. Pasting needs the same placement, but with a given CtrlNodeText and with the caption and height that loading would compute. The Document layer also needs the new panel's object back so that it can record the insert in the undo history.

I don't want a second copy of the placement logic. I'll move the body into a private InsertBlockWith that takes optional pointers to the node text and the caption. The existing InsertBlock(int) passes nulls, so its behaviour stays the same. A new overload passes the pasted text and caption. NewBlockPanel builds the default node only when no text is given. The caption is applied only when CaptionChange::changes is set, and in that case it sets the text, the object height and the panel Height, because loading leaves other kinds uncaptioned. Every early exit returns nullptr, and success returns panel->Object. Computing the caption happens in the document layer through LoadedCaption and ParseCtrlNode. The model stays free of project-loading code, and the header only needs model/caption.h.

For navigation, ColumnNeighbour walks m_items looking for selectable items: a spot's Marker or a SeqPanel's Object. When given no object, or one that isn't found, it starts just outside the near end, so a positive step yields the first selectable item and a negative step the last. Past either end it returns nullptr. The sign of step only picks the direction; its size isn't used.

Tests should cover several things. Paste with no selection, or with a panel selected, should insert nothing and return nullptr. Paste after a marker should put the spot and panel right after it, with the node text preserved and the caption and height taken from LoadedCaption for expression, subroutine and voice blocks. A paste whose text fails to parse should still insert, just with no caption change. Undo should remove the pasted block in one step. For ColumnNeighbour, tests should check the first and last items from null and nullptr at both ends.